On a very long line the lexer can write new tokens over earlier tokens of the same line, because it reuses its token runs whenever it believes nobody still holds them. A caller of the token API may keep pointers to any token it has received, and those pointers can end up reading a different token. Every token of a line should stay intact until the next line begins.

When cur_token reaches cur_run->limit, the lexer and _cpp_lex_token now ask _cpp_next_lexer_run for the next run. Unless line_tokens_held is set, that call can go back to earlier runs and overwrite the line's own tokens. Only internal holders set the flag: start_directive, _cpp_backup_tokens_direct and next_context. A host that keeps a token returned by cpp_get_token is never counted. Setting the flag on every delivery would leave it always true, so the recycling would never happen anyway. I would rather drop the mechanism: remove line_tokens_held and the token_run.h include, and always move on with next_tokenrun(cur_run), which probably reuses an existing next run or adds one. The cost is that the chain of runs grows to fit the longest line, but each new line still starts again from base_run.

_cpp_restart_tokenruns goes away too. At a fresh line where keep_tokens is zero, I set cur_run to &base_run, take base_run.base as the result and put cur_token one past it. end_directive sets cur_run and cur_token back to base_run directly. cpp_peek_token, which also switches runs when it reaches a run's limit, needs the same change.

The tests should read 10000 tokens from one line, keep every pointer, and check each token's text before the next line. They should check that cur_run is base_run after the next line starts, that two tokens pushed back across a run's end come back in order, and that a macro call with a long argument keeps its tokens.